The track list has no direct link to presets. To give a track a saved preset, or to save a track as one, the user has to go through menus and dialogs. The wanted behaviour: dropping a single preset file (a local .json file) from the file manager onto a track row applies that preset to that row. Dragging a row out of the track list and letting go over the preset browser saves that track as a preset, in the category under the pointer. Any other drop, such as a project file or several files, should still reach the main window, which opens projects, as it does today.

Today the track window only handles drags it starts itself, which reorder or copy rows. Releasing the mouse calls FinishDrag(), which reads the source row, the drop row, the copy flag and whether the drop changes anything, cancels the drag, and then moves or copies. If the drop row is negative, the drop counts as "no change" and nothing happens. The viewport does not accept external drops, so a file dragged in goes to whatever the window does with drops.

I want two new gestures, and I'd rather the track window not know about presets. It should report what happened and let the frame decide. So I add two signals. presetDropped(path, row) fires when a preset file lands on a row. rowDraggedOut(row, globalPos) fires when a row drag ends outside the rows. The frame checks whether that global point lies inside the visible preset browser, finds the category there, and defers the save with a zero-length timer so message boxes don't run inside the mouse gesture. The drop path is deferred the same way. I could have had the track window reach the preset commands directly, but then it would need the browser's geometry and category lookup, and it would break its current shape of "emit, let the frame act".

For external drops I turn on acceptDrops on the viewport and write a small helper that returns the file path only for exactly one URL that is a local file ending in .json, compared case-insensitively. dragEnterEvent accepts only that. Everything else is ignored so it falls through to the window, which keeps opening projects. dragMoveEvent accepts only while RowAt is a valid row, because below the last row there is no track to take a preset. dropEvent checks both again, since the mime data and position are the only trustworthy state at drop time, then accepts and emits.

For drag-out, FinishDrag needs the release position, so it takes the point and maps it to global with viewport()->mapToGlobal. The `drop < 0` check has to come before the `changes` check, or a drag-out would be swallowed as a no-op. This also means any row drag that ends off the rows emits, including one let go in empty space below the rows or elsewhere in the window. The frame's rectangle test is what filters those out. I need to confirm that DropRow really is negative in those cases and not clamped to the last row.

The track properties dialog should also get preset buttons. Both the row commands and the "追加" command build that dialog, so each gets a DialogSetup hook taking a CTrackDialog&. The track window forwards its hook to m_commands, and the frame installs the same "equip" lambda in both places. AskTrackProperties stops being static so it can call the hook.

Tests should cover several cases:
- A single .json URL dropped on a row emits presetDropped with that path and row.
- Two URLs, a non-local URL, or a non-.json file are ignored and emit nothing.
- A drop below the last row is refused.
- A row drag released below the rows emits rowDraggedOut with the mapped global point and does not reorder.
- A normal in-window drag still moves or copies as before.
- On the frame side, a drag-out over a hidden browser, or outside its rectangle, does nothing.